Today the installer sends a package's success or failure as soon as the package prints it. The package is often still running at that moment, so its file is still there. The owner may then record the file as still present, or exit and get stuck waiting for the package. The result should go out only once the package has ended and its file is gone. A package that lingers should not hold the installer at exit.

Right now ChildRunner::Finish always reads and drops the rest of the output, then waits with INFINITE for the child to end. After that it reads the exit code and sets drainStop_. A package that stays on after reporting therefore blocks Install indefinitely. I want the caller to decide whether to wait. So Finish takes a flag, defaulting to true so other callers keep the current behaviour. When the flag is false, it skips draining and waiting, and only gets the exit code, sets drainStop_ and closes handles. A child that is still running reports STILL_ACTIVE and carries on alone. When the package has printed a result, the caller first checks with a bounded wait whether the child has ended. If it has, it finishes normally.

The header documents the new flag and adds a bounded WaitForEnd. The installer holds back the result and any later events until Finish returns. Tests should pin two things. First, the owner gets success or fail only after the package file is gone. Second, a package that lingers about 120 s still reports success and is left running when the controller is destroyed.